The benchmarks that pit the editor against a peer command each carry the same hand-copied loop. It runs the two commands alternately, keeps the best time of each, and skips the benchmark when a process fails. This duplication should go, so that timing and failure behaviour stay identical across benchmarks and a fix only has to be made once.

ExportVsMagick runs our export command and ImageMagick's alternately, kRounds times per benchmark iteration (kExportRounds in this one). It keeps a minimum for each, starting from 1e9. If Run returns a negative value for either command, it calls SkipWithError("a process failed") and returns. AnimatedGifVsMagick and SheetDataVsExport repeat this block almost word for word. The only differences are the vectors, the round count and the variable names. Any drift between the copies would quietly make the comparisons inconsistent.

I'll move the loop into the shared bench header, next to Run. It takes the state, the two argv vectors and the round count, and returns both best times through out-parameters. It returns a bool so each caller can still return early before setting its counters. That keeps SkipWithError inside the helper, which is why the header now needs benchmark.h, and std::min is why it needs <algorithm>. I considered returning a pair with a sentinel value instead, but a bool reads more clearly. The order of a and b in each round must stay the same, so that first and second keep their meaning. A check should confirm that counters and ratios come out as before and that one failing process still skips the benchmark.